Register read replies only fill in the value boxes on screen. Nothing else learns what a reply carried or how it ended. There is no running record of readings, so a user who wants to log readings over time, for example to a CSV file, has nothing to draw from. Every handled read reply should report to a shared readings collector: whether the reply passed its checks, the value decoded for each box, and how many registers held an invalid value. Rejected replies should also be reported, so gaps show up in the record.

Right now `handleReadReply` checks the reply against the last read request. Only when `check.ok()` does it call `decodeRegisters`. That walks the register pairs from byte 3 up to `ReplyLength - 3` and turns each pair into an optional value with `protocol::registerValue`. It writes the text into the matching value box, or "0" when the value is missing, and calls `countEvent` for each missing value. The decoded values go nowhere except the box text, so a recorder has nothing to read apart from scraping the UI.

I want `decodeRegisters` to return a small result: an array of optional values indexed by box, sized `protocol::kValueCount`, plus a count of fault marks. `handleReadReply` then hands the check, the values and the fault count to `w.readings.replyHandled`. On a failed check it passes an empty result, so the collector still sees the reply and its outcome. To make that possible, `WindowContext` gains a readings reference, and `ToolWindow` has to pass its `m_readings` member when it builds the context. The reading log on the recording side will probably consume what the collector gathers.

Edge cases: `firstBoxIndex` can be negative, clamped at -65536, so some registers have no box. I only store a value when `valueBox` returns a box, which keeps the array index in range, assuming box indices stay below `kValueCount`. That bound still needs a look. Fault marks count every missing value, even registers without a box, the same way `countEvent` does. A test should pin down that a good reply gives the right value per box index, with empty slots where the value was invalid, and the matching fault count. It should also check that a rejected reply still reaches `replyHandled` with no values.